Starting tavrello with files or folders on the command line, or opening files with it from a desktop (which may hand over file:// addresses), does nothing with them today. Named files should be listed, with relative paths made absolute. Named folders should be searched the way dropped folders are.

Today main builds Form1, runs Form_Load and shows the window, so anything after the program name in the arguments is ignored. The list already has a path that does what I want for drops. ListView1_OLEDragDrop adds a file as given and walks a folder with its subfolders. Rather than write a second walker, I'll turn the arguments into a path list and hand it to that handler. This only works if the entries are in a form it accepts.

Empty arguments are skipped. An argument that parses as a local file URL becomes its local path. Everything else is taken as a path, and QFileInfo::absoluteFilePath resolves it against the current directory, so "Budget.xls" works from a shell. main needs to call this after Form_Load, so it doesn't wipe the restored list, and before show. A test should start with one entry already listed and pass a relative file, a folder, a file:// URL with a space, and an empty string. It should check that the new entries come after the existing one, are absolute and include the folder's file, and that no dialog appears.